On Windows, opening a storage database by an absolute path such as "C:\data\app.db", or by a path with a leading separator, fails or points at the wrong place, because the path gets a "./" prefix. Windows paths should open where they point. Names that begin with "file:" must still never be read as SQLite URIs.

Connection::Open currently keeps a path unchanged only when it starts with '/'. Every other path gets "./" in front, so SQLite never reads a "file:" name as a URI that could switch the VFS or open a memory database. On Windows that rule is wrong. A drive path like "C:\..." or a drive-relative one like "C:x" becomes "./C:\...", which is not a valid path, and a leading backslash is not recognized either. Listing every Windows absolute form (drive letters, UNC, "\\?\") to decide when to add a prefix would be fragile.

The only thing the prefix has to prevent is a name that begins with "file:". So on _WIN32 I add ".\" only when the path starts with "file:" and pass everything else through untouched. The POSIX branch stays as it is. Tests on Windows should check that "C:\..." and "\..." paths open the intended file, and that "file:foo" opens a plain file called "file:foo" relative to the current directory instead of being parsed as a URI.